The episode start time test only covers new-format ABF files, so nothing checks start times for old-format recordings. Those come in two kinds: fixed-length episodes placed by the start-to-start interval, and episodes placed by an old-style synch array that can hold partial or skipped entries. We want both kinds covered, with expected times worked out by hand. The table should also stay compact, so rows that repeat what other rows already check should go. Without this coverage, a wrong start time for an old file would go unnoticed.

The `EpisodeStartTimes` table drives `W` writers through the reader and compares each (channel, episode) start time, or the expected error, for two-channel, conditioning, synch-unit, event-mode, gap-free and zero-interval files. Every writer is new-format. The neighbouring value and waveform tests are gaining old-format writers, probably built with `SetOldFormat` and `SetOldSynchArray` on the writer. The start time test should use the same cases so that the values and the times stay consistent.

I add two kinds of old file. A kind-2 file with a 200 us interval and a start-to-start of 2 should put episode 3 at 4000.0 ms, which pins the fixed-length path. The kind-3 file is the interesting one. It has 100-sample slots at 100 us, three episodes, and synch entries (1, 20), (0, 60), (5, -1), (3, 0). By my working, the starts fall at samples 10, 110 and 340: the second episode is only the 30 samples at the end of slot 1, and the (5, -1) entry is skipped entirely. That gives 1.0, 11.0 and 34.0 ms. The rows catch a first episode that does not start at zero, a partial episode and a skipped entry. I keep the writer as a named local with a comment that spells out the slot arithmetic, so the numbers can be checked by hand.

To keep the table lean, I drop the twoChannels episode-1 zero row and the synchUnit channel-1 row. The 100 us channel offset is still covered by the twoChannels channel-1 row.